When the program is installed in a system location such as Program Files or /usr, it still tries to write its run batch file into its own program folder. It depends on that write failing before it falls back to the player's data folder. That attempt should not happen at all. Writes into an installed program's folder can succeed unexpectedly (for example, when running elevated) or misbehave. The batch file belongs in the player's data folder for such installs, and cleanup should look only where it may have been written.

Today `WriteBatch` always tries `WriteFileAtomically` into `folders.program` and catches `Error` to fall back to `folders.userData`. `RunBatchPlaces` always lists the program-folder batch first. Relying on a failed write is fragile for installed copies. I want the file-system layer to answer "is this folder under a system root?" so callers can skip that location up front. On Windows I take the roots from the environment: ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot, skipping any that are unset. Elsewhere I use a fixed set: /usr, /bin, /sbin, /lib, /lib64, /opt, /etc.

Both sides are normalised with `lexically_normal` and compared case-insensitively via `UpperAscii`. A root matches on equality or as a prefix followed by the preferred separator, so "/usrlocal" does not count as under "/usr". `WriteBatch` keeps the try/catch for non-system folders that still turn out read-only. `RunBatchPlaces` puts the data-folder entries first and adds the program-folder batch only when the program folder is not a system folder. Tests should check a nested path, an exact root, a sibling that merely shares the root's prefix, and mixed case on Windows.